Some list screens must send the signed-in user's mobile number with their list request, and send an empty value when the user has none. Today the shared state list controller only ever sends "key". The same screens also need their own wording for the "signed in on another device" alert that appears when a void is refused. Both should be configurable per screen, and the defaults must keep today's behaviour.

Right now StateListViewController::loadList always sends config_.path with a fixed body holding only "key" = config_.key. When voidTargets isn't None, the constructor builds a ReturnedFormVoiding, which shows its own fixed signed-in-elsewhere message when a void comes back with the signed-in-elsewhere code. I'll build the params object first. When the config asks for it, I'll insert "mobile" from User::shared().mobile(), falling back to an empty string so the key is always present. That means including core/User.h. I'm doing it per config rather than in the request layer, so other lists stay untouched. The config comment says the request layer then never adds one itself, and I still need to look at how the request layer decides that.

For the alert, I'll copy the config's message onto the voiding object right after creating it. The failure lambda in sendVoid captures that message by value and passes it to showSignedInElsewhereAlert. The config default and the voiding default are not the same text: one uses 登陆 and the other 登录. So a screen that doesn't override the message will show the config's 登陆 text, not what voiding showed before. I should check whether that is intended.

Tests should cover four things: requests with and without "mobile", an empty mobile when the user has none, the per-screen alert text on code 9, and "key" still being sent as before.